The first frame that has a sky stalls. On that frame the ambience builds six 320 x 160 soft cloud textures in one go, three dark shadows and three white clouds. This shows up as a hitch just as the map appears. I want that start-up cost cut and spread out, so that no single frame pays for all the cloud pictures. A cloud whose picture is not ready yet may appear a few frames late. The shadows and haze must still look as they do now.

Right now `init()` loops k over 0..2. It calls `cloudTexture` twice per k with seed k*101+17: once in (20, 28, 44) for `shadows` and once in white for `clouds`. Each call runs `cloudPixels`, which lays down 8 puffs and calls `std::hypot` for every pixel in each puff's bounding box. That makes six full cloud builds on the first `update` that finds a sky. The shadow and cloud of a given k share the same cover and differ only in colour. `clouds()` already draws every picture through an `ImU32` tint. So I can drop `shadows` entirely and draw the white picture with a tint of IM_COL32(20, 28, 44, …) for the shadow. That halves the work, and `release()` no longer frees a second array.

The remaining three textures should be made one per frame, not up front. I'll give `Ambience` a `cloudsMade` counter and add `makeNextCloud()`, which makes the next picture and returns false once all three exist. `update` calls it on every frame after `init`. The counter goes up even when a texture comes back empty, so a failure is never retried every frame. `clouds()` probably needs a check that it skips a null texture; I still need to look at that. I'll also split out `cloudCover(seed)` so the cover can be built apart from the colouring. Inside it I'll compare squared distance against radius² and take the square root only inside the puff. The alpha byte will come from 255·min(c,1)+0.5, which matches `lround` for cover in 0..1.

A test should run the first frames of a cloudy sky and count the non-null entries in `clouds`. It should find 1, 2, 3 and then still 3. The existing cloud tests call `init()` directly, so they must drain `makeNextCloud()` before they draw.